The child tests that load a built plug-in bundle through JUCE's hosting each carry their own copy of the same setup. Each one opens the bundle, creates an instance at 48 kHz with 512-sample blocks, wraps a chunk in the host state its format expects, restores it, runs the message loop, then reads the saved state back. The crafted-chunk test and the overlong-UTF-8 test repeat this almost line for line. The load-and-read-back path should exist once, so the tests agree on it, a fix lands in one place, and further bundle tests are short to write.

Today the crafted-chunk child opens TARNIX_TEST_VST3 with a PluginLoader and asserts that this worked. It creates an instance with createInstance (48000.0, 512, error) and builds three lambdas. load wraps the chunk with hostStateFromPluginChunk, calls setStateInformation and runs the dispatch loop for 500 ms through settle. saved calls getStateInformation and unwraps the result with pluginStateFromHostState. The overlong-UTF-8 child does the same inside a loop over the VST3 and LV2 bundles. It differs only in taking a MemoryBlock instead of XML text and in settling for 300 ms. Nothing specific to either test lives in that code, so the copies can drift apart.

I want a small struct in this file that owns the loader, the error string and the instance. Its constructor takes the bundle path. It opens the bundle and creates the instance only if the open succeeded, so a failed open leaves the instance null and the error text in place. It gets a load method that takes the chunk and a settle time in milliseconds, since the two tests settle for different lengths, and a saved method. The tests keep their short load and saved lambdas as thin forwards, so their bodies stay untouched. The crafted test still turns its XML text into a chunk with pluginChunkFromXmlText before passing it on. The UTF-8 test keeps a reference to the instance, which it needs for the format name.

I could go further and make this a gtest fixture. I could also move it into a shared support header, the way onHostThread and rawString are moving out of single test files. I'd rather not yet. Both users live in this file and both are DISABLED_ children run through runChild. A plain struct built inside the test body also fits the per-bundle loop, where one fresh instance per iteration is exactly what we want.

Member order matters. The instance must be destroyed before the loader that produced it. So I declare loader first, then error, then instance, and the reverse destruction order releases the plug-in before its module. Another point is that gtest ASSERT macros only return from the enclosing void function. In load I'll use EXPECT_TRUE on hostStateFromPluginChunk with the error streamed. A failure is then still reported, but setStateInformation runs with an empty host state instead of returning early. The old lambdas also let the test carry on after a failed assert, since that only left the lambda, so behaviour at the test level barely changes. Still, I should keep in mind that an empty state now reaches the plug-in in that case.

Construction no longer asserts on the open step, so each test must check plugin.instance against nullptr and print plugin.error. That single check covers both a failed open and a failed createInstance, because the error string holds whichever message came last. The ScopedJuceInitialiser_GUI has to stay declared before the struct so the message manager exists while it is built and destroyed.

No new test is needed for this. The pin is that both child tests still pass under their parents with the same chunks. The crafted child still has to read a non-null state before and after loading, and the UTF-8 child still has to do so for both formats. That shows the shared path restores and reads back as the inline copies did, with 500 ms settling for VST3 in one test and 300 ms in the other.